The unit tests for the command-line argument binder have grown to repeat much of what the demo and the scripts already run through end to end: missing and surplus words, repeated names, the exact bad-choice message, the usage line and case-insensitive command names. Slimming them to the cases that end-to-end runs probably do not reach keeps the suite short and focused. One of the remaining checks is also wrong: the range check on a number never tests the range, because its value is not a number at all. It should catch a genuine out-of-range value.

Today the binder has five tests. The first covers positional words, `name=value` words and defaults. The second collects mistakes as `UsageError`: a missing direction, a surplus word, `speed` given twice, and "fast" read as Int, as a ranged Int, as Bool and as Double. The third covers choices, including the full text of the bad-choice message. The fourth covers variadic binding, including an empty word list. The fifth checks the `PtzDirection` usage line and `SameName`. The aim is to keep only what the demo and the scripts probably do not exercise. The neighbouring test files are being trimmed the same way, around what those runs leave untaken.

Most of the mistake cases, the bad-choice message, the long usage line and `SameName` are things a user or a script hits whenever a command is typed wrongly or in another case. I plan to drop them here and rely on the end-to-end runs. Before I do, I still need to check that the scripts really do provoke a missing argument, a surplus word, a duplicate name and a bad choice. If one of these is not reached, it should stay.

The ranged Int check needs a closer look. It binds "fast" to `speed` and calls `Int("speed", 0, 3)`. That throws because "fast" is not a number, so the bounds are never tested. I will bind "4" instead and call `Int("speed", 0, 3)` on it, so the only possible cause of the error is the value being above 3. That is the real range check. Bool and Double on "fast" stay, because they are type checks that a normal run rarely reaches. The plain `Int("speed")` on "fast" goes, since it adds nothing beyond those. I will name this test for what it does: values of the wrong type or range are usage errors.

Choices are small enough to fold into the first test, named `PositionalNamedDefaultsAndChoices`. Two lines carry them: "UP" matching the name in any case, and "7" passing as a bare number. The "x=1" case, where a word whose prefix names no parameter is a value, stays in that test, because a script is unlikely to send it.

The variadic test keeps what is subtle: a word like "b=c" goes into `Rest()` unchanged and is not taken as a named value. It also keeps the `[codes...]` usage form. I will name it `VariadicTakesTheRestWordsWithEqualSignsIncluded` and drop the empty-list check, which the demo probably covers when it runs with no codes. After the change every test left should fail for one reason only, and each one should guard a behaviour that end-to-end runs are unlikely to reach.